The project root data manager owns the stratigraphy, grade and scheme data. It does not yet own the perforation-side data: the DQ9 and DQTT shooting parameter sheets, the fracturing parameters, the water-injection intervals and the well auditing records. Because of this, that data is not loaded, saved, cleared or dropped per well along with the rest of a project. Opening a second project or deleting a well can leave stale perforation data behind. I want the root to hold these managers, expose them, and bring each one through the same project lifecycle as the existing managers.

Right now the constructor hands a back-pointer only to the standard-stratum, compare-well and auto-stratum managers. LoadDataFromFile, SaveDataToFile, ClearData and DeleteData each run over the grade, stratum and compare-well managers in a fixed order. The header comment promises that order, so that readers which consult other managers find them loaded. The perforation managers need to join that order, and each one should get only the steps that fit how it stores its data.

DQTT and fracture parameters are ordinary settings-file managers. They get SetORQLogDataManager, ReadConFile, SaveConFile, Clear and DeleteWellData. The DQ9 sheet follows the database instead of its own file. On load it is given m_pWellDataManager and then calls Initialize rather than ReadConFile. It still saves, and ClearData calls its ClearData, but DeleteData leaves it alone because it tracks the database by itself. Well auditing gets the back-pointer, Clear and DeleteWellData, but I give it no read or save step in these routines. The water-injection intervals belong to the host. The root only holds and exposes them, so ClearData and DeleteData skip them on purpose. The header comment needs to say that ClearData now also keeps the water-injection intervals and that DeleteData reaches only some of the managers. I add the new reads after the strat managers and before the sand groups, and I add the saves before save.Finish() so they are part of the same guarded save.

A test should check several things. DQTT and fracture data should survive a save and reload. The DQ9 sheet should rebuild from the database on load. After ClearData, DQ9, DQTT, fracture and auditing data should be empty while the water-injection intervals remain. After DeleteData for a well, the fracture, DQTT and auditing managers should no longer know that well, and nothing should be written to disk.